The test and source files don't follow one consistent formatting style. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Trailing comments are separated from code by varying numbers of spaces. Short structs and initializer lists are crammed onto single lines. I want everything brought into line with the project's formatter output, so future diffs show only real changes and reviews aren't cluttered with whitespace noise.

In this AAX test file, the `keys` lambda in the modifier-state test and the `press` lambda in the shield-records test both put their opening brace on a separate line. The shield hit-test check marked "text field" has two spaces before its trailing comment, while the line below it uses one. The other files carry similar drift: one-line struct definitions, initializer lists packed several entries per line, an anonymous namespace without indentation, and a long expression wrapped across lines. This is probably what happens when files are edited by hand without running the formatter.

The fix is to reformat to the configured style rather than hand-pick a style per file. In this file that means attaching lambda braces to the parameter list and using a single space before trailing comments. No logic, assertion, coordinate or argument changes. The other files get the same treatment: expanded structs, one initializer entry per line, indented anonymous-namespace contents, and a joined long condition. Nothing is renamed or reordered, so behaviour is untouched. No new test is needed. The existing tests, including the shield hit-test expectations and the slider text cases, should simply still compile and pass. Running the formatter in check mode afterwards should report no differences.